When one of the WMI query test cases fails, the failure message only gives a case index such as "case 2". To find the failing row I have to count through the table, and the count shifts because the board row is sometimes erased. Failure messages should instead name the row itself: the class, property and namespace it queried.

Today each case runs in its own thread. The lambda captures the case by reference and also captures the index `i`, only so the three expectations can stream "case " << i. That index does not identify the row reliably. When `board` is empty, the second entry is erased before the loop runs, so every later index shifts. A reader then has to work out which row "case 2" meant. The same index-based labeling is being dropped across the other table-driven tests too, in favour of printing row content.

Each row already carries what identifies it: `className`, `property` and `wmiNamespace`. I build a label of the form "class.property in namespace" and pass it through `testing::PrintToString`. I go through that function because gtest does not stream a `std::u16string` to an ostream directly, and it prints a readable, escaped form. The fields are converted to `std::u16string` before concatenation, which suggests they are not already that type. Once nothing uses `i` any more, I drop it from the capture list. The three expectations, the COM setup and the cleanup stay as they are; only the failure text and the capture list change.